The window tests never exercise two things users now see in the main window. One is the step for a gateway that presents a different certificate. The other is the usage chart, which is fed by status answers. The settings test also skips the strict-certificate switch and the files location.

The screenshot run is thin too. It renders at a fixed 360×640 pixels, in one theme only, and leaves out the chart's day view, the settings view, the problem line and the certificate step. Pictures and tests should cover every state of the window, in light and dark themes.

The window tests build a real window and controller against the portal simulator. Today they check login, logout, the privacy switches and the update prompt. Nothing drives a renewed gateway certificate through the real window. The controller tests check the certificate alert only against a fake view, so the real dialog is never checked. That covers its title, warning icon, parent, plain-text format, missing minimise/maximise hints and its default button. Likewise no test checks that the chart in the window grows with each status answer, or that its day-range button switches mode.

For the certificate case, I log in once, log out, and have the simulator renew its identity. Then I log in again and wait for the alert. The test should pin down several things. The box is titled "Certificate changed". It is a warning parented to the window. The "Trust the new certificate" button is not the default, so Enter does not trust. The problem line is visible, and the simulator has no session for alice. After clicking trust, the window should reach the logged-in screen and the problem line should go. The account and gateway values should be filled. The controller now puts a short refusal text naming the endpoint on the problem line and leaves the fingerprints to the dialog. So I check only visibility here, not wording.

For the chart, one sample should appear after login. I set alice online at 3 minutes and 3×1024 KiB and call networkChanged. That should give a second sample of 3 minutes and about 3 MiB. I compare with a small tolerance because the gateway adds a little. The chart's days should number kChartDays. A click on the "chartDays" tool button should switch the mode to Days.

The screenshots need a steady clock so the "since" value and the chart look the same on every run. The rig gains a `now` function, passed to the controller through its options; left empty, it means the machine's clock. Before start, I seed about four weeks of day readings into the rig's data directory, with quieter weekends. The days chart then shows something a daily user would have. Instead of one jump to 47 minutes, I step the clock three minutes at a time and feed a status answer each time, so the login chart has a curve. Sizes follow the font height rather than fixed pixels, because the window's own fit now works in those units. I also capture the days chart, the settings view, the problem line once the alert has closed, and the certificate dialog. The earlier failure alert may still be among the children, so I look for a visible "alert" box with two buttons.

Every state should also render in a dark palette. main runs renderScreens twice, once with a "dark-" suffix, and restores the light palette afterwards. It ORs the two statuses together so a failure in either run counts.

The privacy test gains a second switch changed from a terminal. The strict certificate check is turned off in the settings file. It stays checked in the view until settingsChanged, then unchecks. The files label should name the data directory. The new includes for QToolButton, the chart and the readings follow from these uses.